Two batch tests, one for constraint files and one for stimulus benches, each build their own random sequence of steps. A step either drops a file or removes a unit, and the units leave in a random order with up to two files before each unit and after the last. The generation code is copied almost word for word in both tests, with only the field name and the file picker differing. I want one shared way to build these step sequences, so that both tests, and any later ones, walk the same shape of scenario and stay in step when it changes.

Right now each seeded loop declares a local Step struct holding an optional IfileObject and a unit index defaulting to -1. It fills a vector of all unit indices with iota, shuffles it with the seeded mt19937 and truncates it to random() % (size + 1). For each kept unit it pushes random() % 3 file steps and then the unit's removal, and it ends with one more run of random() % 3 file steps. The constraint test names the field `file` and picks with AnyConstraint. The stimulus test names it `bench` and picks with AnyBench. Nothing else differs, so this is plain duplication.

I'll move the struct and the generator into a small shared test header, LeavingSteps.h. It offers a LeavingStep type with `file` and `unit` fields and a RandomLeavingSteps function that takes the generator, the unit count and a callable that produces one file from the generator. Passing the picker as a lambda is simpler than making each fixture share a base class, because AnyConstraint and AnyBench live on different fixtures. The helper must draw from the generator in exactly the order the inline code does: shuffle, resize, then per unit the count followed by each picker call. If it does, every seed yields the same sequence as before, and the 200- and 300-seed sweeps keep testing the same cases.

After the move, the loops in both tests iterate over LeavingStep. The stimulus test reads step.file where it used to read step.bench. Each test's own pass/fail condition is untouched. Keeping the seeds unchanged is the main thing to check: both tests should still pass over every seed, and ideally a seed or two produce identical step lists.